When RetryList::ToText serializes a large retry list, its up-front size estimate is wrong. It assumes a fixed allowance per lock, new note and entry, so the string either reallocates while the text is built or holds far more memory than it needs. Saving a big list should use memory close to the real size of the text.

Right now ToText reserves stamp_.size() + 4, plus a flat 64 bytes for each entry in locks_ and news_, plus MessageSize + 80 for every slot. Those constants have nothing to do with what EntryLine, LockLine and NewLine actually produce. Short lines waste space and long ones outgrow the reservation, so with many slots the growing string may have to reallocate and copy while it is already large. I want the reservation to match the real output. For locks and news the simplest accurate measure is to build each line with LockLine and NewLine and add up the lengths. That costs one temporary string per note, which is acceptable because there are probably few of them.

Slots are the bulk, so I don't want to build their lines twice. Instead I count what an entry line contains: the "R", the flag, the separators, CR LF and the key twice, plus the decimal widths of Key, Attempts, LastAttempt and Due, plus MessageSize. On top of that I add two extra bytes for each '%', '\r' or '\n' in StoredOf(slot), since each of those is escaped to three characters. This only holds if it matches EntryLine exactly, so I still need to check EntryLine's format and its escape set. The digit helper also has to count the minus sign for negative values, and to_string does. A test should show that capacity stays unchanged across the build and that the final size equals the reserved size for messages with escapes and negative numbers. The change in the caller that saves before Finish comes from the same concern: not holding two large copies at once.